The command block validator accepts records whose field values no seat would ever send. Examples are a unit state naming the unit as its own container, a point off the map, a waypoint past the route, an id counter that would draw ids from another seat's range, and a negative turn time. Such blocks should be refused up front, before they are handed on to the handlers. The handlers should also refuse these values themselves and say so in their documentation. Separately, a kind-5 move record reaching the queue currently moves a unit; it should do nothing.

At present the header says only that kinds 4 and 6 are never issued and do nothing. In practice OnMoveUnit does the real work, and ApplyMoveUnit builds a record and calls it with kPhaseApply. So a queued kind-5 record from outside can move a unit, even though the validator already lists kCmdMoveUnit as never issued. I will move that work into a private MoveUnitNow, called only from ApplyMoveUnit, and make OnMoveUnit return -1 like kinds 4 and 6. The header comment then needs to say that kinds 4, 5 and 6 are never queued.

For the field checks, I want one source of truth so the validator and the handlers cannot drift apart. I will expose three predicates from this header and have the validator's table call them; the handlers call them too. UnitStateFieldsFit compares the container with the unit id, checks the point with IsWorldPointOnMap, and checks the waypoint against kRoutePoints. SetIdCounterFieldsFit needs a seat within kSeatCount and a counter within the new kLowestIdCounter .. kHighestIdCounter (1 .. 0xffffff). SetTurnTimeFieldsFit needs a seat and a non-negative value. Only record-local checks belong here; IsFitContainer depends on world state, so it stays in the handler.

Tests should cover the bounds exactly: counters 0, 1, 0xffffff and 0x1000000; turn time -1 and 0; waypoint kRoutePoints-1 and kRoutePoints. They should also check that a queued kind-5 record changes nothing.